Element lines of kind 'W' are accepted only when the two digits are written directly together, as in "12". Inputs that separate them with a comma or a space, such as "1,2" or "1 2", are rejected as unknown elements. Both forms should parse to the same two attribute values.

Right now the 'W' case in parseElement checks that the definition has at least two characters and that the first two are digits. It stores those two digits in e.attributes[0] and e.attributes[1]. Anything after them is never looked at, so "123" or "12xyz" gets through. Meanwhile "1,2" fails on the second-character check and returns kElementUnknownKind. I'd rather not special-case position 1 or split on a single delimiter. Instead I'll scan the whole definition and collect the digits. Spaces and commas are skipped, and any other character rejects the element. Afterwards I require exactly two digits.

This also tightens things. "123" and trailing junk now fail where they used to pass. Separator-only or empty input fails, since those can't produce two digits, while extra separators are simply skipped. The case now declares a local, so it needs its own braces. Tests should cover "12", "1,2", "1 2" and "1, 2", which should all give attributes 1 and 2. They should also check that "1", "123", "1;2" and "a2" return kElementUnknownKind.